The parameterized test suites trigger variable-shadowing warnings from the name-generator lambdas passed to the suite instantiation macro, and builds that treat warnings as errors break. Those warnings should go away. Generated test names must stay exactly as they are, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here, for EnterTest, RadioTabTest and the StopRow suite in the other test file, takes a lambda whose parameter is called `info`. The macro probably expands the generator inside a helper function that has its own parameter named `info`. The lambda's parameter then shadows it and -Wshadow complains. The fix is to give the lambda parameter a name the macro does not use, and I am going with `param_info`.

I could wrap the instantiations in pragmas that disable the warning, or move each generator into a named free function. Pragmas hide real shadowing elsewhere, and free functions add boilerplate for one-line name builders. Renaming is the smallest change. Every use in each body must be renamed too, including the `std::get` calls on the tuple param. I should also search the project for any other generator lambdas that use `info`. The output must not change: "Return"/"Enter", the group plus "Item" plus the selected index, and the "Exa"/"Out" prefix joined to the row name. The check is that the build is warning-free and the test names are identical.